Streamed export sets take their progress gauge's range from the server's row estimate rather than an exact count. The tests cannot check that the gauge never overruns its range and ends full. They need to see every progress update, not just the last per run.

The recording observer in the test support keeps only the latest progress per run in its progresses map, plus a progressUpdates counter. The export code is moving from counting each set with contar to using estimar on the main table. That estimate can sit above the rows actually written, as when a customer without a city code is skipped. It can also sit below them, as when each receivable is read once per parameters row. A final-value check alone would miss a position that passed its maximum midway and then got corrected by fimDoFluxo.

So I'll have progress also append each {position, maximum} to a progressLog vector, keeping the per-run map as it is for existing tests. The log spans all runs, in arrival order. A test for sets 18 and 19 can then assert the log is non-empty and that every entry has pos ≤ max. It can also assert that the last entry equals the rows the set produced, here 1 and 4.